A peer that has not logged in can make the server hold as many unsent replies as a trusted one may, and frames are counted only by payload, so many small or empty frames take memory the limit never sees. Strangers' replies should be capped small, and every frame's real cost counted.

Today `Queue` compares `m_QueuedBytes + length` against `m_Limits.m_MaxQueued` for every peer alike. That limit is sized for a trusted reader, so an unlogged peer that never reads can build up the same backlog. The count also ignores that each frame is a vector with `LWS_PRE` room and sits in a deque entry, so zero-length pings add nothing to the count. I will charge each frame its length plus a fixed 64, through a small static helper. A peer gets the lower of `m_MaxQueued` and 64 KiB when this side is a server, `NeedsLogin()` holds and the peer is not trusted. I prefer one byte budget with overhead folded in over a separate frame-count limit, because it keeps a single number to check.

The writable handler must subtract exactly the same cost, or `m_QueuedBytes` drifts. Client connections and servers without login keep the full limit. A test should pin down that an unlogged peer is cut off once unread replies pass the small cap, while a trusted one may still queue the large amount.